There is no test proving what the query-stats poller does when the server hangs on the query_stats statement. A stalled poll must not block the agent indefinitely. Within the statement timeout it should become a failed poll: the state reads "Error" and a "GetQueryMetrics error" warning is logged. The next poll should then return to "OK" and report every execution the server ran in the meantime, so that no throughput is lost. The simulator test suite should pin this down, with a short timeout so the test runs quickly.

The simulator fixture's StartPoller builds PollerOptions with the marker, host_id and the fake clock, but it never sets statement_timeout, so every test runs with whatever default the poller has. To test a hung poll I need a short timeout, so I am giving StartPoller a timeout parameter. It defaults to five seconds, so existing callers still get an explicit value, and the new test passes one second. I still need to check that the poller actually applies statement_timeout to the query_stats call and does not just carry the field. That is what turns a hang into an error rather than a stuck Tick.

The scenario uses one plan-cache entry at 3 executions per second and a kSlow fault on "query_stats" from 4.5 to 5.5 with a 3600-second delay. That is far beyond the timeout, so only the poll at second 5 should hang. A scripted error fault would be simpler, but it would not exercise the timeout path. After a baseline Tick, I poll seconds 2 through 8. The single failure must happen at second 5, with the state "Error", and every other poll must show "OK".

The key assertion is the sum. The server still ran the executions during the hung poll, and the watermark should not move on a failed poll. So the next successful poll has to count them, and the tput over the successful polls should total 3 times all seven polls, including the failed one. Finally, the first warning must contain "GetQueryMetrics error", so the failure is visible and not silently swallowed. Reading warnings_ under mu_ matches how the neighbouring test reads info_.